The animation timer only knows a whole-millisecond interval and an on/off switch. It cannot aim at a display refresh period such as 60 Hz (about 16.67 ms) or at a moment below one millisecond. The decision about when a tick is due is buried inside it, and the only way to test it is to wait on the real clock. The timer should instead wake the application once, at a moment it is asked for on a fine-grained monotonic clock. It must never wake sooner than that moment, and a request must be replaceable or cancellable. Scheduling can then be tested on its own.

Today `platform::AnimTimer` is a periodic timer. `setInterval` sets a millisecond interval and `setEnabled` switches it on. `Enabled()` and `isTicking()` report its state, and `Timer` fires on each tick. Its tests pin two behaviours. An interval of 0 gives no ticks even when enabled. Switching it on again restarts the interval, so no tick comes sooner than a whole interval after the latest switch-on. That is all real-clock behaviour, checked with `QElapsedTimer` and waits of hundreds of milliseconds.

The trouble is that this design puts the timing rules, meaning when a tick falls due and what counts as a restart, inside a platform object. The window tests have to work around it: they disable the timer or push the interval to 3000 ms so that no stray tick repaints the display. An integer millisecond interval also cannot express a refresh period like 16,666,667 ns, and a periodic timer drifts against the screen. I want the timer to do one thing: wake once at an absolute moment. The rules for which moment, such as ticks falling due whole intervals after the switch-on, a stall not being caught up, and waking for the tick or the screen whichever is later, belong in a pure rule that tests drive with a test clock. The other option, a periodic timer with a fractional interval, would still tie tick scheduling to the real clock and still drift. I reject it.

So the timer's surface becomes a static `Now()` returning nanoseconds, `wakeAt(optional<nanoseconds>)` and `wakeMoment()`. Passing `std::nullopt` to `wakeAt` cancels. A new request replaces the pending one rather than adding a second wake. After it fires, `wakeMoment()` goes back to empty, so the timer never re-arms itself.

The hard part is "never sooner than asked". Qt timers take milliseconds, so a request for 16.67 ms or 0.3 ms would fire early if I rounded down. I mean to arm for at least the remaining time, rounded up, and on wake compare `Now()` against the moment. If it is early, I re-arm instead of emitting, probably with a precise timer type. A moment already in the past should still wake, promptly and exactly once, rather than being dropped.

Beyond the timer, the main window has to ask for its next wake through the new rule. The tests need a way to swap in their own clock; the window tests lean on `Probe::driveClock`. They also apply zero steps through the settings panel rather than poking the state, since the old interval trick no longer applies. That wiring is worth a careful look once the timer itself is settled.

The timer's own tests should run on the real clock. For moments of 16.67 ms, 100 ms, 0.3 ms and 5 ms in the past, each should pin four things:
- `wakeMoment()` reports the requested moment right after the request.
- The wake comes, and its `Now()` is not before the moment; on failure the test reports how many nanoseconds early it was.
- `wakeMoment()` is empty afterwards.
- No second wake arrives within a further 50 ms.

Another test asks for 10 ms and then 300 ms; exactly one wake should come, at or after 300 ms. A last test cancels a 5 ms request and checks that nothing arrives within 100 ms. It then shows that a fresh request afterwards still wakes.